The test HTTP server helper doesn't match the project's formatting style. It has one-line function bodies and loop or if bodies written on the same line as their header. The other sources are being reformatted to one consistent layout. This file should follow it too, so that a formatter run leaves it unchanged and real changes don't get buried in whitespace noise in later reviews.

This helper is a small fake server used by tests. Its entry() accessor returns "address:port" from the listening socket, and it has the code that collects request paths and parses the User-Agent and Accept-Encoding headers. Right now entry() is squeezed onto one line. The loop in paths() and the if/else-if chain in the header parser keep their bodies on the same line as the condition. The other files being reformatted alongside this one break these forms out: short function bodies go on their own lines and loop bodies go on the next line. The header parsing also sits in a for loop without braces, and putting each branch on its own line makes it clearer which statement belongs to which condition.

Only the layout changes. Nothing else is touched: not the order of header checks, not the offsets 11 and 16 used to slice past the header names, not the stall handling. Tests that use this server should behave exactly as before, so no new test is needed. Rebuilding and running the existing suite would show that nothing semantic moved.